ICO and JPEG 2000 pictures, which the app can read but never writes, are currently refused when opened, as though their headers claimed an impossible size. They should open normally. The guard against oversized or forged headers must still hold for the other formats, since users expect every format the app lists as readable to actually load.

Today claimFits requires reader.size() to be valid before it asks core::pictureClaimProblem to weigh the width, height and file size. Some readers probably cannot report a size until they decode, which would explain why ICO and JP2 fail: they return an invalid QSize, and the check treats that as a failed claim. I will invert this so that an invalid size passes and a valid size is still checked as before. The alternative, special-casing these format names, would break again the next time a new input-only format appears. A picture whose size is unknown up front is still bounded by the image allocation limit, and the comment should say so. How that limit is set probably deserves a look to confirm it applies here.

The test should build a real ICO through QImage and a real JP2 through Magick, load each one with pixelsOf, and expect the sample's size. The existing forged-header test must stay green.